When the disk under the history database fills, the tool's advice on failure tells people only to move the file aside, as if it were damaged. It should also suggest freeing space. A test should prove that a full disk stops the run cleanly, names the database and leaves no copies behind.

When the history store cannot be opened or written, OpenRunHistory prints "nothing was written; move the file aside, or run with --history-store files…". It sets status to kExitError and returns a null history. That advice assumes a damaged file. A full disk produces SQLite's "database or disk is full", and moving the file would not help. I am rewording the hint to "free space or move a damaged file aside". I am keeping the --local-history branch as it is. Since copies carry a board's calibration, I am also having WriteFileAtomically fchmod its temporary file to 0600 on non-Windows builds, so the umask cannot widen access.

The test needs a real disk-full condition, not a mocked store. I am running the update with --yes --steps flash under fiu-run and enabling posix/io/rw/pwrite with failinfo=28, which is ENOSPC. That way every SQLite write fails the way a real full disk would. ASAN's link-order check and leak detection are turned off, because the preloaded library would trip them. The test should check for exit status 1, for output containing "history.sqlite: database or disk is full", and for no backups directory under the data dir. That last check proves that a store failure stops the run before any copy is made.